The benchmark measures fragment counts and GPU time on every production frame. Measuring splits the draw batches, so it distorts the frame rate it is supposed to explain. Fill and GPU figures should be sampled on only some production frames, and the reported figures should still cover the whole run.

Today BenchRecorder::MeasureWith turns on measuring for every non-empty frame. BeginFrame, BeforeLayerFrame, AfterLayerFrame and PictureDone each open or close a measure span on that condition. Each span boundary breaks batching, so every measured frame pays for it. I want MeasureWith to take an interval with a default of 1, so existing callers keep their behaviour. BeginFrame then decides once per frame whether to measure, using the frame count modulo the interval, and stores that decision in a flag. The other hooks test that flag instead of recomputing the condition, so a frame is either measured in full or not at all. I clamp the interval to at least 1 so the modulo can't divide by zero.

Compute has to change as well. Fill screens are averaged over the frames that were measured, not over all frames, so I also keep a count of measured frames. Per-layer and "other" GPU seconds are scaled up by total frames over measured frames, so they stand for the whole run. BenchSink passes a small interval. The test should run with intervals 1 and 2 and check three things: a measured frame opens seven spans, an unmeasured frame opens none, and both runs give the same figures.